Several places decide how many positions a row's switch has by testing whether the exercise is number 11: three positions for it, two otherwise. The same hard-coded check is repeated in the mouse handler and in the keyboard stepping and focus code. The count should come from the exercise's own description, so that every place agrees and adding or changing an exercise does not mean hunting down number checks.

In Prepinac_MouseDown, the guard that rejects an out-of-range position and the loop that enables every position except the chosen one both use `m_exercise == 11 ? 3 : 2`. The keyboard code repeats the same expression in stepSwitch and when building a switch row's focus area. Nothing ties these copies together. The ExerciseSpec table already describes each exercise, so I am giving it a switch-position count and a small `exercise::switchPositions` accessor. This file then asks the spec instead of comparing exercise numbers. I keep the change to the call sites and leave the guard's structure alone.

The edge case is the spec's default. The field starts at 0, which is correct for exercises without switches. But if any switch exercise (2, 4, 11) is left without a value, the guard rejects every click, and stepSwitch takes a modulo by zero. So the table rows for 2 and 4 must say 2 and row 11 must say 3, and a test should pin exactly those counts. I also need to include the ExerciseSpec header here, and the keyboard code's copies should change together with this file.